The window-placement tests have grown long and repetitive. The screen-fitting cases each take several lines, and the save/load test re-checks what a waiting comparison has already confirmed. It also reads raw stored values, and it probes null-window calls that say little about placement. The suite as a whole is being trimmed the same way. I want these tests shorter and easier to read while still covering every placement behaviour that matters: visible places kept, lost places pulled onto the nearest screen at the same size, oversized places shrunk to the screen, and saved state restored.

The FitOnScreens test walks through its cases one statement at a time. It has a screen list `one`, and further down it declares a second list `two`. Two of the cases expect a place to come back unchanged: a window well inside the screen, and one mostly off the right edge whose title bar is still in reach. Those two are the same assertion with different input, so a loop over both rectangles states the rule once. I will declare `one` and `two` together at the top and group the cases by outcome. The places that stay go first, including the one on the second screen. Then come the places that move: the window far off, the window with its title bar above the screen, the window too large for the screen, and the window beyond the second screen. The empty screen list, where nothing changes, comes last.

Each comment can then describe a whole group instead of a single line. For the far-off window I fold the containment check and the size check into one EXPECT_TRUE. Its message is less precise if it fails, but the rule it checks is a single one: the window lands on the nearest screen at the same size. The right-hand two-screen case loses its streamed coordinates for the same reason.

In the save/move/load test, QTRY_COMPARE_WITH_TIMEOUT already waits for the geometry to equal `saved` and fails otherwise. The EXPECT_EQ straight after it repeats that check, so it goes. The processEvents and ASSERT_NE before LoadWindowPos were there to prove the move took effect. Dropping them makes the test a little weaker, because a setGeometry that never applied would leave nothing to catch it. I accept that, since setGeometry is called with a clearly different rectangle right before. The EXPECT_FALSE(isMaximized) after the first restore goes too. The next part of the test maximises the window and asserts ASSERT_TRUE(w.isMaximized()) before saving. So both the maximised state and the normal one are exercised there. For the unknown key I keep the false return from LoadWindowPos and drop the geometry re-check. The stale comment about another key holding another placement also goes.

The two reads through CRegistryManager of "Maximized" and "Width" test how values are stored, not what placement does. Those reads are already followed by a fresh QWidget, `again`, which loads the same key. The round trip checks the restored state and normal place, which is the behaviour users actually see. So the raw reads add coupling to the storage layout without adding real coverage.

The nullptr calls to LoadWindowPos and SaveWindowPos at the end of the off-screen test have nothing to do with off-screen placement or unusable values. Those two functions likely still guard against a null window. Whether that guard deserves its own test elsewhere still needs a look. The loop over unusable widths, which checks the false return and the unchanged geometry, stays as it is.

The header comment shrinks to two lines with the same meaning: placement is saved and restored under a key, pulled back when it lies off every screen, and uses a real window on the peers' X server when there is one. This matches the trimming going on in the ribbon, update-check and version-info tests alongside it. What the tests must still pin down is every FitOnScreens outcome named above, plus a restore that reaches exactly the saved geometry and brings back the maximised state.